Naming a .pk3 archive alone only picks its level inside the viewer. The engine's level loader cannot turn an archive name into ARCHIVE.pk3:ENTRY, so programs and the other tools cannot follow the same rule. They would repeat the viewer's checks and messages, or disagree with it. The rule belongs with the loader, listed in the API reference with its other functions, so every caller resolves archives alike.

Today ChooseArchiveLevel does the whole job itself. It returns true at once for a path that is not an archive, reads the level list with MapArchive::Levels, and picks one with MapArchive::ChooseLevel. On an empty pick it prints the names and writes its own message ("holds no level…" or "holds several levels…"). Otherwise it appends ":" plus the level. I am moving this rule into MapArchive::LevelPath(path, levels). It returns the resolved path, probably leaving a non-archive path as it is, and throws MapLoadError carrying the message. It fills `levels` so the caller can still show the choices. I keep the out-parameter and do not have the library print, because only a command-line tool should write to stdout.

The viewer then only reports. On failure it prints the names when there is more than one, flushes stdout, then writes the error. LevelPath must fill `levels` before it throws, or the listing is lost. Since this is loader API, the API reference must also read bsp/LevelFunctions.h and include it in the address table. Tests should pin a single-level archive becoming ARCHIVE.pk3:ENTRY, a plain path passing through unchanged, several levels with no default listing the names and failing, an empty archive failing with nothing on stdout, and an unreadable archive failing.